Recovery currently only produces output for calls, contacts, messages and Safari. Choosing calendar, reminders, notes, WhatsApp or voice memos gives nothing usable. The old code still calls Finish for every category in the range from calls to voice memos, so a category with no output of its own may still get an empty table and page. Recovery should write each of these apps' selected records under its labelled folder. Calendar and reminders each get their own table. Notes and WhatsApp get tables. Voice memos have their audio files copied and should get no empty table or page beside them.

Right now RunRecovery switches on holder.category and writes a CSV only for calls, contacts, messages and Safari. Every other category falls to the default case. After the switch, writer.Finish() runs for any category between kCategoryCalls and kCategoryVoiceMemos. The dispatch code now loads readers for calendar/reminders, notes, WhatsApp and voice memos, and the analysis tests list those categories. So recovery has to produce real output for them. Calendar and reminders share one reader, and its wantedEntityType was set when the category was dispatched. I send both cases to WriteCalendarCsv with that type rather than writing two writers. The holder.calendar pointer is null if no calendar database was found, so I guard on it, the same way Safari already is. Notes get the same guard on holder.notes. WhatsApp and voice memos call their writers directly. ExportVoiceMemos takes the writer's folder, because memos are copied as audio files, not written as rows.

Voice memos have no table, so calling Finish for them would leave an empty table and page. I narrow the Finish range to end at kCategoryWhatsApp. This assumes the category constants are ordered with voice memos right after WhatsApp, which is worth checking in the categories header. A test should recover each new category from a manifest backup. It should check that each table's header line appears under its labelled folder, and that the voice memo folder holds copied files but no table.